Only the main window's status bar starts with "Aginduaren zain" and "11''". Every other window's status bar, and any window opened later, starts blank or out of date until the next update. Every status bar should show the current texts from the moment it is first shown, so all windows agree.

Right now the `bars` layout builds its status bar from `status_bar_def(15240, 10425, 6)`. It then pushes `Panels(1).Text` "Aginduaren zain" and `Panels(5).Text` "11''" by hand. No other window gets those texts. A window loaded later, such as ASM reopened mid-run or the microinstruction editor created afresh after a period change, starts with whatever its definition holds. Until someone calls `Set_status_panel` again, it shows nothing or stale text. The root cause is that the texts are not kept anywhere, so a newly built bar cannot know them.

I am keeping the current texts in the engine as `Status_texts`. `Set_status_panel_of` updates them on every set of a panel within their count, and `status_bar_def` fills each panel's Text from them. The start-up values then need to live in that store rather than here. With that in place, the hand-written props here should go, or they will duplicate or fight the stored values. Panels past the stored count get only a width. A test should open every window and compare its bar with Nagusia's. It should also reopen the editor after choosing 20 seconds, and reopen ASM mid-run to check it shows "KU simulatzen" and the current instruction.